The flash-reading window is the odd one out among the exercise windows. The program's start-up code hands it the reading speed by listening to the speed slider, and the font only when the window is activated. So it does not pick up the speed or the font the way the other exercise windows do. Activating it leaves the status panels and the remembered last exercise untouched, and "no text" comes back as a signal that has to be relayed. It should share the training state, activation behaviour, run ending and close handling that the other exercise windows have, without special wiring.

Today `TFlashForm` is a plain `QMdiSubWindow` built from a `ReadingPlace` alone. It keeps its own `CharInterval`, defaulting to 60, which is set from outside through `setCharInterval`. It gets its font through `setExerciseFont`. It makes its own `PacedTimer`, emits `noTextLoaded` when Start finds no text, emits `runEnded(false)` and then `flashFinished` when a run stops, and ignores close events so that it lives as long as the program. All of this depends on `Program::createFlashWindow`. That function connects `TrackBar1::valueChanged` to push the speed, and `subWindowActivated` to push the font only when the flash window becomes active. A font chosen while the window is already active probably goes unseen until it is activated again. Nothing on activation updates the status panels or the last exercise, the way the other windows do.

The other exercise windows are now built from a `TrainingState` and an `ExerciseHost` and share a common base. I will make `TFlashForm` derive from `ExerciseWindow` with `ExerciseKind::Flash`, and read everything from `State` instead of keeping copies. The speed becomes `State.CharInterval()` at each point where a group time is computed, both in `Timer1Timer` and when resuming in `PauseFlash`, so there is no cached value to go stale. The font comes from `State.FontName()` and `State.FontSize()` in a private `applyFont`. It is connected to `TrainingState::fontChanged` and called once in the constructor. I could have kept the push-from-outside setters and moved the lambdas, but that leaves the flash window as the only one that needs special wiring, and it is exactly the staleness I want gone.

The base now supplies `Timer1`, `runEnded` and the close behaviour. I drop the local timer creation, the `runEnded` signal declaration and `closeEvent`, and stopping goes through `endRun()` instead of `Timer1->stop()`. I still need to check that the base creates `Timer1` before my constructor connects its `timeout`, and that its close handling keeps the window alive as before. I now emit `flashFinished` before `runEnded(false)`, so whoever keeps results has the figures before the frame reacts to the end. The `false` means a running course stays at its stage, because flash reading is no stage of one.

For the "no text" case I will give the window the message dialog through `setDialogs` and run it directly with `MessageForm->exec()`, guarded against a null pointer. The run still begins and ends at its first step, as the comment says. `FormActivate` returns early when `State.Closing()` or `State.Running()`. Otherwise it shows the recommended width panel through `SpeedRegulator::recommendedWidthPanel`, clears panel 3 on the host, and records this kind as the last exercise, since flash has no tips of its own.

The palette code moves out as well. The local colours and `fillWith` give way to the shared `DarkBlue`, `LightBlue` and `fillWith` from the widgets helpers, wrapped in a small `paintBackground` that turns on auto-fill. That keeps the old behaviour, because the old `fillWith` only auto-filled for the Window role, which is the only role used here.

Elsewhere, `Program::createWindows` builds the flash form alongside the others with `state` and `main`, and `createFlashWindow` becomes `connectWindows`, which presumably calls `setDialogs` and connects `FormActivate`. In the tests, choosing flash should be checked through `state().ChosenKind()` equalling `ExerciseKind::Flash`, and the bench should read `state().CharInterval()`. A useful test also changes the font while the flash window is active and checks that `Display` follows. Another moves the regulator in mid-run and checks the next group time, and a third checks that Start with no text shows the message and ends at once.